Text holding character references such as &#32;, &Tab; or &NewLine; is not classed by what it stands for. The tree builder gives up on reference-only text in many modes and counts each byte of a reference as a character. Reference-only text should be handled like the text it stands for.

Today `HtmlTokenizer::textUpTo` scans each text token and sets the `whitespace`, `characters`, `nul` and `references` flags. When it meets an '&', it skips the letters, digits, '#' and ';' after it. `takeText` then stops outright when a token has references but no other characters, unless the mode is one of a few body-like modes or the current node is foreign. When it does go on, it runs classify byte by byte, so an '&' and everything after it count as ordinary characters. A reference to white space is therefore treated as non-space text, and its token gets the wrong run lengths.

I want a shared helper next to `isWhitespace` that looks at one '&' and reports how many bytes the reference takes and whether it stands for white space. Only &Tab;, &NewLine; and numeric references can be white space, so named references other than those two can stay non-space without a name table. Numeric references come in decimal and hex, with x or X, and the trailing ';' is optional. A value counts as white space when it is 9, 10, 12, 13 or 32, and I clamp the value so that long digit runs cannot overflow. A bare "&#" with no digits is just '&'.

`takeText` builds runs from these kinds, counts each reference as one character, and drops the early stop. The tokenizer flags lose their last reader, so they and their scanning loop go. In Text mode and after plaintext, references must not be decoded, which needs a new `plaintext` flag set where `rawText` switches to Plaintext. Tests should cover &#32; and &#x20 in table modes, &Tab;, &#; and an '&' in plaintext.